When a launch's build step fails, the step just says "Build task failed" and nothing else. Anyone who didn't watch the live output has no idea why, and the cause gets lost. The failed step should carry the build's last lines, at most 30, as plain text without colour codes. Above them should be a heading that says whether all the output is shown or only the tail of a longer run. A build that printed nothing should say so. Also, when starting the build first has to download the runtime, that download should show up in the build step's log, so the wait is explained.

Right now runBuildTask runs the "build" script through the service's TaskService. It pushes each line through a LineSplitter to the optional onOutput callback and returns only whether the exit code was 0. runSequence then calls run->fail("Build task failed") with no log at all. Every line of output passes through this function, but none of it is kept, so the step can't explain itself. Separately, TaskService::startTask awaits binaryManager.getBunPath() with no feedback. A first launch that has to fetch Bun just sits in "Running build task" with no sign of why.

I'll make runBuildTask return a small outcome: success plus the log the step should show if the build failed. One shared state object holds the splitter, a rolling tail capped at a named constant of 30 lines, and a running total. The forward lambda appends to the tail, drops from the front once the tail goes over the cap, counts every line, and still calls onOutput. That way the live output is unchanged. The trailing partial line from splitter->finish() goes through the same lambda, so a last line with no newline is counted too.

The failure log has three cases. If the total is zero, it says "The build printed nothing." If the total is larger than what was kept, the heading reads "The last N of the build's M lines:". Otherwise the heading is "The build's output:". Each kept line goes through AnsiParser::parse and is joined back from its spans' text, which strips the colour codes while keeping the text, since the step log is plain text. I pass these lines to run->fail together with the message in one call, not as separate run->log calls before failing. That way anyone reading the reports sees the lines arrive with the failure. I'd rather keep only the tail than the whole output, because a long build could produce a huge log and the cause is almost always near the end.

For the download, startTask gets a new optional DownloadCallback. runBuildTask passes RuntimeDownloadReport::listener wrapping run->log, so the download lines land in the build step. Inside TaskService, when no callback is given, it falls back to the same listener writing into the task's own output with a newline, so ordinary tasks show the download too. The progress callback handed to getBunPath checks pending->cancelled first: a start abandoned midway should stop reporting a download that other callers may still be waiting on. runBuildTask now needs the RunPtr to log, so its signature and call site change. While I'm here, I'll replace the inline find_if for the "build" script with BuildTask::of(project), and the hard-coded step title with BuildTask::stepTitle(), so tests can refer to the same definition.

Edge cases: output from stdout and stderr should appear in the order written, which depends on how the task service merges them. Output with no final newline must still show up. Cancellation while the build runs still fails with the cancelled message before the build result is looked at, so no build log is attached in that case. A build that succeeds computes a failure log that is never used, which is cheap.

Tests should cover three failing builds. One prints 45 lines, and the step must show the "last 30 of 45" heading and lines 16 through 45. One is short, with colour codes, a line on stderr, and an unterminated final line. One is silent. Each must check the message "Build task failed", that the step before the final report had no log lines, and that nothing was sent to the server. Another test should serve a fresh runtime archive and expect the build step's log to begin with the "Downloading Bun…" line. At the TaskService level, tests should check that the download and its progress come before the task's output, and that a checksum mismatch surfaces as a start error.